The C++ sources are not laid out the way the project's formatter would lay them out. Statements are wrapped well short of the line limit, and some wraps break in odd places. One of these is the InfluxDB line-protocol string built in ReadingLineProtocol. Bring this file into line with the formatter so a formatting check passes and later reviews show only real changes. Behaviour must not change.

In ReadingOf, the assignment to reading.epochNanoseconds is split over two lines, though the duration_cast expression would fit on one. In ReadingLineProtocol, the return expression is wrapped by hand. The "i" type suffix for the integer sample field starts a new line, glued to ",compliance=", so it reads as if it belonged to compliance rather than to sample. The other files in this sweep show the same pattern: the formatter joins short wraps and re-breaks long expressions at the column limit. So this is a formatter run, not a hand edit. I apply the same wrapping here instead of choosing my own breaks, because anything else would drift again on the next run.

The edge case that matters is not touching any token. The string pieces, the order of the fields, the "i" suffix, the "true"/"false" words and the space before the timestamp must all stay exactly as they are. Only whitespace and line breaks move. A test should build a known ReadingMessage and compare the full output of ReadingLineProtocol byte for byte. That pins the line protocol, including "sample=<n>i,compliance=", across any reflow.